Saving results stages several files and replaces them together at the end. A failure while the files are being written already leaves everything untouched. A failure partway through the final renames does not: some files end up new and some old. The batch also cannot remove a file as part of the same step, and it is tied to the results code even though settings and custom-game edits need the same all-or-nothing behaviour. I want a general batch that can also remove files and that, when any rename fails, restores every file it replaced or removed, deletes any file it newly created, and leaves no temporaries behind.

Today this test file includes the results-file header and builds a `ResultBatch` for every case. The existing test covers three cases. A write failure while staging, set with `sys::SetWriteFailureAfter(3)`, makes `Stage` return false, and nothing is replaced. A later stage to the same path wins. A batch dropped without a commit cleans up its temporaries, which `DataEntries(dir)` staying at 2 confirms. None of this exercises what happens once commit has started moving files into place, and there is no way to stage a deletion.

The need comes from the callers. Clearing statistics, removing a custom game's record and removing a favourite from the cfg file should either all happen or none happen. The removal of a custom-game record may leave a file to be deleted outright. So the batch moves into the platform layer as `sys::FileBatch`, next to the ini and file helpers, and gets `StageDelete`. The results code keeps only its sectioned text file, now included from the text-file header, which saves into the batch. I considered keeping a results-only batch and adding separate rollback logic in each caller. That would repeat the same undo bookkeeping in several places, and a rename failing halfway through would still leave mixed files. One rollback inside `Commit`, covering every file, is simpler to trust.

The edge cases at commit time are the order of operations and what has to be undone. A replaced file must come back with its old contents. A deleted file must reappear. A file that did not exist before, like D.DAT here, must vanish again. Afterwards the directory must hold only the original entries, with no temporaries or backups. A failure on the very first rename and one on a later rename take different paths through the rollback, so I test both.

The existing test changes only mechanically: `ResultBatch` becomes `sys::FileBatch` in the three existing blocks, and the include switches. The failure-injection helper `sys::SetFailurePoints` also shows up in the ini test, where a failing rename must leave the file intact and be reported once. I probably need to confirm that its third slot counts renames, since my test relies on that.

The new test stages a replacement of A.DAT, a deletion of C.DAT and a new D.DAT. For rename failure points 0 and 1, it asserts that `Commit` returns false, A and C keep their old contents, D does not exist, and the DATA folder still holds two entries. Failure points are reset with an empty list after each commit. Finally, a batch that only deletes C.DAT commits successfully and the file is gone, which shows that deletion works when nothing fails.